When a large reply is sent to the page in pieces, a piece can still go out after the user has locked the database, or after another database has been opened. Pieces requested before that point must not deliver the old database's plaintext once the lock has been answered. In that case the page should get the usual refusal.

ReplyParts hands out pieces through ask, checked against the database generation at the time of the request. In the shell, though, answer_in_turn posts each piece to a later idle turn so short replies can slip in between. If a lock is answered during that gap, keep_only drops the held sets, but a piece already queued still goes out with the old database's text. ReplyParts has no record of which generation last reached the page, so nothing can check the piece when it is finally sent.

I'll have ReplyParts remember the generation that keep_only was last called with. I'll also add a const refuse_if_outlived(generation, wire). When the piece's generation differs from that remembered one, it wipes the string and replaces it with gone_reply(). The shell passes parts_ and the request's generation into the posted closure and calls the check just before pending->send.

Checking at the moment of sending covers every piece already posted, which re-checking only inside ask would miss. The same problem exists for whole background replies in the command thread; that side gets a matching generation check. A test should hold a piece across a lock and across opening another database, and confirm the page gets the refusal rather than the text.